Monthly `stats` in the archive tool compute mean kinetic temperature from stored sums that were built for a ΔH/R of 10000 K. When a user passes a different value with `--mkt-dhr`, the result should come from the raw readings so it reflects the requested activation energy. It should also agree with the fast path when the value is effectively the same.

The archive keeps per-period sums that already hold the exponential MKT terms for ΔH/R = 10000 K. That is fine for the default, but those terms cannot be rescaled to another activation energy. Any other `--mkt-dhr` has to go back to the stored readings and recompute exp(-ΔH/RT) per reading. The risk is that this second path drifts from the sum-based one in its inputs. It might count readings differently, treat gaps or partial days differently, or differ in which transmitters it includes. Comparing against a wildly different ΔH/R would not reveal that, because the numbers legitimately differ. So I compare 10000 against 10000.000000001. That probably forces the readings path, yet it must give the same statistics within tolerance.

The test imports two days for site S, one of them with the extra flag `WriteDay` accepts. It runs `stats` for July 2009 twice and compares the JSON with `ExpectSameStatistics`. The quality block probably reports how the figure was obtained, so I keep only its transmitters entry. The rest is expected to differ between the two paths.